The stage's frame drawing is missing several pieces: the status bar, the remaining-time display, the background layers and the full-screen screen effects. Each needs the system picture slots it draws from. Those slots should be named once in a shared place, so the new drawing code and the stage loader refer to the same numbers.

This header's enum names some of the system picture slots: the shot sheets at 63 and 64, and the sight mask and hole at 65 and 66. The background slots, kSysStageBack at 55 with kSysStageBackCount of 8, are private to the stage-loading file's own enum. The drawing I'm adding to the stage scene needs all of these. DrawStatusWindow and DrawTime draw from StatusWindow.bmp, Accessory.bmp and Word.bmp. DrawBackLayers draws from the eight background slots. The screen effect needs two 640 x 480 work surfaces. I could keep a second copy of the background constants next to the drawing code, but two copies of 55 would drift apart.

So I'll move both background constants into this header and drop them from the loader, which then includes this header. I'll also name 46, 49 and 51 for the bitmaps, and 67 and 68 for the work surfaces. The values must not collide with the slots already named. I still need to confirm that 67 and 68 are free and that 46, 49 and 51 are not used elsewhere. A test should check that the background still loads into 55 to 62 after the move.